When a caller passes an unrecognised encoding mode to the decoder's init function, the init call refuses it. Afterwards the decoder object is left in an unstarted state. The guarantee we need is that every decoding entry point then refuses that object with the bad-parameter status. None of them should read from it, write through it or report success. Today this is not pinned down. A decoder whose setup failed could still be handed to any of the primitive, string, time, explicit-tag, peek, open-type or sequence-of decoders and behave unpredictably. We want uniform, clean refusal, covered by a regression test.

rtDecInit takes an encoding mode. With mode 7 it should return ASN1STAT_BAD_PARAM and leave the ASN1Decoder unusable. The test suite already checks hostile byte inputs, such as a truncated rtDecSeqOf and prefix truncation. It does not yet check a decoder that never got a valid mode. Each public decode function probably dispatches on the decoder's mode or state. If any of them falls through to a default branch, or assumes a buffer pointer was set, it could dereference uninitialised fields. It could also return a spurious success. I still need to read each entry point and confirm it checks the decoder's started state before doing anything. Any that do not need that guard added, returning ASN1STAT_BAD_PARAM.

I check this by exercising the object and not just by reading the code. A single test calls every decode function on the failed decoder. That is simpler than relying on one shared helper and trusting that every function routes through it. The list covers rtDecBool, Int32, Int64, UInt64, BigInt, Enum, Null, ObjId, ObjId64, RelOid, BitStr, OctStr, CharStr, BMPStr, UnivStr, UTCTime, GeneralizedTime, EnterExplicit, PeekTag, OpenType and SeqOf. I collect their results into one array and expect ASN1STAT_BAD_PARAM from each. The output variables are all real, initialised where an init exists: rtBigIntInit for the big number and rtDListInit for the list. That way a function that wrongly writes an output does not also cause trouble in the test.

One subtlety is that rtDecPeekTag may normally return a non-negative tag-match result. It must still return ASN1STAT_BAD_PARAM here, not 0 for "no match". rtDecEnterExplicit must not fill in the child decoder. rtDecSeqOf must not invoke the element callback. The test goes just before the existing prefix-truncation loop, alongside the other hostile-input cases. It reuses ctxt and the existing v, bs and os locals.